The updater source file, and several others across the project, have drifted from the project's configured code formatter style. Some lines are wrapped by hand in places where the formatter would fill the line. Some lambdas passed to `dlg::Layer::create` are indented under the opening parenthesis instead of being broken out. Some `case` labels cram the statement and `break` onto one line. Running the formatter therefore rewrites these files, which clutters every later review. Bring the code in line with the formatter's output without changing any behaviour.

The updater file compiles and behaves correctly, but its layout is not what the formatter produces. In `sendAll`, the `platform::net::socketSend` call is split after the buffer pointer argument, with `size` dangling on its own continuation line. The formatter would instead break after the `=` and keep the whole call together. In `showNotice`, the notification lambda given to `dlg::Layer::create` sits on its own continuation line under the opening parenthesis, and its body is indented relative to the enclosing block rather than the call. The `Close` and `default` cases are written as one-liners. In `Updater::run`, a label call and the `ombLogPrintf` inside `dropProxy` are wrapped earlier than the column limit requires.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. So the fix is not to hand-tune each spot. I will run the project's formatter over the file and accept its output. Hand-editing would invite the same drift again and would also disagree with the formatter on small choices, such as where to break a long argument list.

The same drift exists elsewhere, so I will run the formatter across the tree in the same pass rather than only on this file. The dialog driver test has the same lambda-under-parenthesis pattern for its outer and nested windows. The config dialog has one-line `case` labels and hand-wrapped `w.add` and `place` calls. The settings code has a nested conditional for `padCount` that the formatter lays out as an aligned chain. The system setup code has an over-long `if` line and a `memcmp` call to rewrap. Doing it all at once keeps the history to a single whitespace-only step.

I need to be careful that nothing semantic changes. The Japanese string literals in the labels must stay intact. The formatter may move them between lines but must not split or merge literals; the adjacent-literal concatenation in the notice text must keep the same pieces and the same `\r\n` sequences. In `showNotice`, turning the `Close` case into a multi-line form must keep `w.quit()` followed by `break`, and `default` must still just break. The captured `link`, `ok` and `result` references in the lambda stay as they are. In the `padCount` ternary, the grouping must remain "negative gives zero, above the slot count gives the slot count, otherwise the count". A re-layout of a nested conditional should never change its parse, but I will read it once more.

I will also check that the `switch` in the main config dialog still covers the same events in the same order after reflowing. Expanding the cases onto separate lines must not accidentally turn one into a fallthrough.

For verification, no new behavioural test is needed, since no logic changes. The existing suites, including the dialog driver test with its nested loops, timers and scripted answers, should build and pass unchanged. The more useful check is a formatter dry run over the tree reporting no differences afterwards. That pins the outcome down: the files are exactly what the formatter emits, so future edits followed by a format run touch only what was actually changed.